The updater dialog gets its MIDI devices and timer in different ways on Linux and Windows. The Windows build cannot be handed them at all, and the Linux build quietly patches over a missing driver. Both programs should choose their MIDI driver and timer the same way, in one place, and it should be clear what happens when either one is missing.

Today `QtAppPlatform` takes a `std::function<MidiServices()>` but does not include the header that declares `MidiServices`. It probably gets it only through `updator_app.h`. Its comment says `backend` is asked once but not what a missing driver or timer means. The Linux main swaps a null driver for an empty `LoopbackDriver` and always uses `ThreadTimerService`. `Win32AppPlatform` takes only an `HINSTANCE`.

I want both mains to build `MidiServices` from `SelectMidiBackend().driver` and `CreatePlatformTimerService()`, with the Windows platform taking the same kind of callable. This header then includes `midi_services.h` itself. Its comment should also state the rule: the dialog does not open when the callable gives no driver or no timer. I am dropping the Linux loopback fallback because the platform driver probably lists no devices when no MIDI service runs, so the dialog still opens with empty lists. I still need to check where the shared dialog code enforces the refusal. A test should pin three things: a null driver or null timer keeps the dialog closed, the callable runs exactly once at creation, and an empty driver gives empty lists.